Importing a large audit file still needs a lot of memory. Reading already keeps only the newest scan of each tag, but the import holds every kept row with all its fields before it starts, so a file with many tags grows memory with the file. The import should work within a small, bounded memory, still see rows ordered by tag, and refuse a file that changes between checking and importing rather than import something different.

Today readAuditFile reads the file in 64 KB pieces through forEachLine, checks each line, and keeps the newest scan per tag as it goes, so it returns a vector of whole AuditRows. The importer's run takes that QVector<AuditRow> and loops over it. Memory is bounded by tags, not bytes, but every kept row carries all its field strings. Streaming the whole file into the importer does not work, because the newest scan of a tag may come late in the file and ordering by tag needs every tag known first. So I'll keep only where each kept line sits: offset, length, line number and a digest of its bytes. That costs a few dozen bytes a tag. A second pass seeks to each place in tag order, decodes the line with the same UTF-8 or Latin-1 choice the first pass made, and hands the row on.

forEachLine must report each line's offset, counting from the device position where it started. That includes skipping the LF of a CR LF and a line split across pieces. A leading byte-order mark must be dropped from line 1 in both passes, so decoding goes into one helper. The digest catches a file that was rewritten to the same length with different text. forEach then returns an error naming the change, and the importer throws it as ImportEnded. The per-row import body moves into importRow so it can run inside the callback. The test should build a file of several pieces with mixed line ends and a BOM, check that forEach matches newestScanPerTag over parseAuditText, and check that a same-length rewrite is refused before any row is taken.